A large circle can vanish from the drawing even though its rim passes through the visible area, for example when its centre lies far above or below the canvas. Such circles should still be drawn. Only circles that cannot touch the drawable range should be skipped.

Today DrawCircle decides whether to draw by building the horizontal diameter through the centre, from sx - radius to sx + radius at height sy, and passing it to ClipToDrawableRange. That only asks whether this one horizontal line meets the square. When sy is beyond the limit, the segment misses the square and the circle is dropped, even though its upper or lower arc may cross the canvas. A second problem is that sx ± radius is computed in float, so it can overflow to infinity for a finite circle. ClipToDrawableRange then rejects it as non-finite.

I'll add a dedicated test next to the clipping helper. It rejects non-finite inputs. It uses the absolute value of the radius, so a negative radius behaves. It requires both |cx| − r and |cy| − r to be at most DrawableLimit, and it does this arithmetic in double. That amounts to an overlap test between the circle's bounding box and the square. It may accept a circle that only reaches near a corner, which errs toward drawing. DrawCircle then calls this test instead. Its extra isfinite check becomes redundant, and its cmath include is probably no longer needed. Tests should cover a circle centred far above the square whose rim enters it, one wholly outside, non-finite input, and a negative radius.